When a VM restore fails, the job's result has no entry for that VM. Only successful VMs get a history record, so a failed restore cannot be found in the job's history. Every VM that ends should appear in the result, including failed ones with their outcome and the reason they failed.

Today Restore_Executor::handle_vm_result_i calls read_vm_result and returns false right away if it fails. The history it filled in is dropped before it can be pushed into histories_ under histories_mutex_. So only successes reach the result. Backup_Executor has the same shape, and I'm changing it the same way. The backup tests expect failure records that carry "outcome" and "error", so read_vm_result probably builds a history for failures too. I assume it leaves the history null when it has nothing to record.

I'll keep the result in a local bool, push the history while holding the lock, and only then return false. I won't count the VM as succeeded. A null history must not add an empty element, so I'll guard the push_back. The lock scope and the succeeded_vms_ increment stay as they are. A test should check that a failed reply adds a record with its outcome and error, that a success still counts, and that a null history adds nothing.